With the cross-platform tf client, check-in offers only a comment and then checks in everything pending under the path. There is no way to pick which changes go in or to preselect a few files, and no way to undo an exact set of items in one go. Views that show pending changes also have no way to read them without blocking, or to learn when a command has made them stale. Check-in should list the pending changes under the path, all checked at first or only the chosen files, and views should stay current after every command or file operation.

Today `submit` queues a job and hands its end straight to the caller's `finished`. `addFile`, `deleteFile`, `renameFile` and `checkoutFile` return whether `runTf` succeeded and say nothing else. `checkIn(path)` takes only the path. Nothing tells the rest of the plugin that what is pending may have changed, and nothing reads status as a job. So a pending-changes cache, like the one `WorkspaceKnowledge` is about to get, could never be invalidated. I want one signal, `workingCopyChanged`, raised by the client itself, so that no view has to guess which commands matter.

In `submit` I wrap the caller's callback. It calls `finished` first and then emits, through a `QPointer` to the client, because the job can outlive the client. It emits only when `CommandLines::changesPendingChanges` says the first argument can change the workspace, so history, difference, annotate and reads stay quiet. The synchronous file operations emit after `runTf` whatever the result, because a failed add or rename may still have left something behind. `readStatus` queues the XML status as a silent background job with a `started` hook. Like the other entry points, it returns false when tf is not configured or no password is given. For check-in I keep the public `checkIn(path)` and add an overload taking the files to check. Both go through one private `checkInChanges` with an optional list, where nothing means all checked. That is simpler than a sentinel empty list, which would be ambiguous. `undo(items)` joins them for exact-item undo. `CommandLines` needs `status`, `checkInItems` and `undoItems`, and the plugin probably has to connect the signal to `forgetPendingChanges`.

Tests should pin down that the signal fires after a get or undo job but not after history, that it fires after a failed add, and that no emit happens once the client is gone. They should also check that the list form of check-in preselects only the given files.